When the points and lender fees leave nothing to finance, the window pops up a message box with every keystroke that makes them so, which breaks the typing. It should treat this like a bad rate instead. Both fields should be marked, a line under them should say why, and no figure should show anywhere until the input is corrected. The one-time payment month should show its hint as the start date does. The extra payments group also needs a keyboard-usable "Pay off by" month that fills in the monthly extra and says what it found. The window tests need to pin all of this down.

Today the test for costs that leave nothing financed types lender fees of 200000 and expects ShownErrors to hold one sentence: "The points and lender fees must be less than the loan amount". It then types 1500 and checks that the summary's six cost lines return. So the form reports the refusal through the message path, and the borrower is interrupted while typing. I want the refusal to look like any other invalid field: a red frame, the accessible invalid state with the reason as its description, and the reason as tooltip. A wrapped line under the three cost inputs repeats it.

The form should show no figures while the input is refused. I prefer that to keeping the last good figures, which would describe a loan that is not the one typed. So btnCalculateClick asks grpCosts->checkAmountFinanced first. When that fails it drops the view model, clears the summary through showNoFigures, tells the report pages why, and disables actExportXLS and actExportHTML. exportReport also returns early without a view model.

The test walks five cases, each through OpenForCosts: fees equal to the amount, all of it in points, points and fees together, the amount typed down to the fees, and fees that later shrink. For each it checks several things. No message box, no extra desktop question and no modal widget appear. Both fields are invalid, while editOtherCosts is not. The hint is visible inside the group and the group's height grows past kExpandedHeight to expandedHeight(). The summary values are empty and the summary keeps its plain height. The grid has no rows and the balance series is empty. The pie's slices are hidden and its notice shows. The charts speak the reason, and every actExport action is disabled. Correcting the input must restore all of it and shrink the group back. Two edge cases get their own test. Without costs, even a zero amount is not refused. Refused costs in a collapsed group open it, because otherwise the reason would be hidden.

The one-time payment date, editOneTimeDate, needs the same hint line the start date has. Typing "Smarch" should make it invalid, show hintOneTimeDate with date->hint(), expose that to a screen reader, and grow the extras group. The fields below it must still fit inside the group at their own height. A valid month should undo all of it.

"Pay off by" goes after cbPmiEnds in the extras group, so the tab order changes. Tab from cbPmiEnds must reach editPayOffBy. The costs-group keyboard test now starts from btnPayOffBy to reach btnCostsToggle. The fit test's list of inputs also gains cbPmiEnds, editPayOffBy and btnPayOffBy. I will check each outcome against PayOffBy and PayOffByText themselves rather than fixed numbers, since the expected cents come from a search. When the month is found, the monthly extra and its field take expected.monthlyExtra, the payoff date falls no later than the month, and the sentence starts "An extra of $". When the month is already reached, or falls before the first payment, the extra is left as it was. Text that is no month shows hintPayOffBy instead. The sentence must be the label's name and the accessible description of both the field and the button. It must also go away once the loan changes or resetInputs runs.

The form wires the group to readParameters through setLoanSource, so the search probably sees the loan as currently typed. The keyboard test's field list gains editPayOffBy, and the window-fit test covers the new lines. The main thing to confirm in the form is that refused costs never reach viewModels_.Make.